The main window tests choose a database and a port in one test, then start a fresh program to test coastal ordering and the finder. No test switches the list order in a window where a port was already picked and then changed. Reordering after a real sequence of choices could leave a stale selection, so that path should be covered.

Today ChoosingDatabaseAndPort starts a RunningProgram, chooses SOUTH.tid in "Tfile", picks Portsmouth in "tloc", and checks the settings' locationName, the "latbox" text and the engine's port. CoastalOrderAndFinder then starts a second program, chooses the same file again, clicks row 2 (Southampton), clicks "Sort_By_1" for coastal order, and checks that "tloc" has 3 entries and that Southampton stays chosen. Because each test starts clean, a resort after an earlier, different choice is never exercised. The selection check is also being made to reject a difference-record number outside the table with "Please select a Location", so a stale index left behind by resorting would now probably surface as a refused choice.

I'll fold both into one test, ChoosingDatabasePortOrderAndFinder, that keeps going after the Portsmouth checks. It clicks Southampton, switches to coastal order, and reuses the same tloc pointer. That pointer stays valid because no further database choice happens. Keeping two tests and repeating the setup would miss the point, which is the continuing session. The test must pin down that after Portsmouth then Southampton, resorting keeps Southampton chosen and the list keeps its 3 entries. The finder assertions that follow should stay as they are.